The screenshot tool names each picture only by window and screen. When a window is visited in several scenarios, every scenario's picture gets the same file name, so the later ones overwrite the earlier. Each scenario's pictures should stay separate, and the first scenario's names should stay as they are now.

Inside the callback passed to Recorrido::Recorre, I build the file name from vista.ventana plus "_" and vista.pantalla when there is a screen. I then turn every '/' into '_' and write the PNG under salida. The name ignores vista.supuesto, so every scenario produces the same name and the earlier pictures are lost. I want to add the scenario to the name but leave scenario 0 unchanged, so existing references to those pictures keep working. For scenarios above 0 I append "-" and the scenario number counted from one (supuesto + 1) right after the window name, before the screen suffix. I use "-" rather than "_" so the scenario cannot be mistaken for a screen name.

The '/' replacement still runs afterwards, so the number cannot add a path separator. A check should confirm that the first scenario gives exactly "ventana_pantalla.png", that the second gives "ventana-2_pantalla.png", and that a window with no screen gives "ventana-2.png". I should still look at whether anything else relies on the old names.